Turning a number into text does more heap work than it needs to. Both the double and the decimal overloads of NumberToText build their result by appending piece by piece to a growing string. The exponent is formatted through its own temporary string, and the intermediate digit form also keeps its digits in a heap string. These conversions sit on hot paths in valuation output. I want each conversion to produce its text with a single final string and no intermediate allocations. Every output must stay exactly as it is today, including exponent form, plain form and signs.

Today NumberToText(double) rounds to 15 significant digits and takes the DecimalDigits form. It writes the plain form when the exponent is between -4 and 14, and the exponent form otherwise. NumberToText(const DecimalNumber&) always writes the plain form. All of this goes through push_back and append on a std::string. AppendExponentForm also calls std::to_string for the exponent. DecimalDigits stores its digits as a std::string. Reserving capacity would still leave those inner strings. So I am moving DecimalDigits to a fixed character array with a count. Each writer will take a char pointer and return the new end. NumberToText then fills a stack buffer and builds the std::string from it once.

The buffer sizes have to be proven, not guessed. For a double the worst exponent form is a sign, 15 digits, a point, 'E', a sign and three exponent digits. The exponent range of a double, subnormals included, never needs more than three digits, so std::to_chars with a three-character window is enough. The plain form for a double is short because the exponent lies between -4 and 14. Thirty-two bytes covers both forms. The decimal plain form depends on the decimal's exponent range. I will size its buffer from a named maximum plain length. WritePlain will assert the exponent range it relies on.

Other code has to follow. DigitsOf, DropTrailingZeros and RoundAwayFromZero must work on the array and count. The carry in RoundAwayFromZero needs care: all nines, or nothing kept, becomes a single '1' one place up. The pattern formatter has to use the count as well. Tests should pin the places where a fixed buffer could go wrong. These are 19- and 20-digit decimals, long runs of leading zeros, a value rounded at the finest decimal step, and 1E23. Each should be checked in both the double and the decimal output.